The status bar should name the filter script that is actually in force, not whatever text was last typed or compiled. A script that fails to compile must not leave an active filter running a partly compiled program. The filter that was on before should keep running whole, and users should see which script they are filtering by.

Today SetFilterText compiles the text when it differs from the current script, or when the last compile of the same text failed. A compile error propagates, and the contract says the filter is left as it was. I want to make that promise exact: after a failed compile, the script in force is compiled again, so a filter that is on never evaluates half a program. The other need is what the status bar names. The current script text can move ahead of what Apply switched on, for instance after a SetFilterText with no Apply. So the bar needs the text captured at Apply.

I store it in a new appliedText_ member and expose it through a const AppliedText() accessor, rather than deriving it from the compiler state, which a failed compile probably disturbs. Before any Apply it is empty. Filter with an empty currentTable does nothing, and a script that does not compile never switches the filter on, so neither case should change the applied text. Apply has to set it, and the status bar code probably needs a look so it reads AppliedText. Tests should pin two things. After applying A, a failing compile of B leaves AppliedText at A, and records are still judged by A in full. After a valid SetFilterText of B without Apply, AppliedText still reports A.